The LDAP search only demands a trusted server certificate when the URL begins with exactly "ldaps://" in lower case. OpenLDAP also treats "LDAPS://h", "URL:ldaps://h", "<ldaps://h:636>" and mixed-case schemes as LDAPS. For those spellings the connection still uses TLS, but certificate checking falls to the library's default. With LDAPTLS_REQCERT=never in the user's environment, an untrusted server then receives the bind and the search. Every spelling the library accepts as LDAPS should get the same certificate demand. Text that cannot be classified as one server's URL should be refused.

Today `CVQOpenLDAPSearch::Connect` first checks `IsSingleLdapUrl`. It then decides on TLS with `IsLdapsUrl`, which is a case-sensitive prefix test for "ldaps://". Only when that returns true does it call `OpenTls(timeoutSeconds)`, which sets our certificate requirement. Any other text goes to the library unchanged. The library's URL parser is more lenient than the prefix test. It accepts a leading "URL:", angle brackets around the URL, and the scheme in any case, and it still opens TLS for those forms. So for "LDAPS://host" or "<URL:ldaps://host>" the connection uses TLS without our demand, and the certificate policy is whatever the library's global default is. That default comes from LDAPTLS_REQCERT, which the library reads once, on first use.

The root cause is that two parsers disagree about the URL. I could widen the prefix check by stripping "URL:" and brackets and comparing case-insensitively. That would still be a second reading that can drift from the library's. Instead I'll ask the library itself: run `ldap_url_parse` on the UTF-8 text and look at `lud_scheme`. A case-insensitive "ldaps" means TLS. "ldap" or "ldapi" means not TLS. Any other scheme, or a parse failure, is E_INVALIDARG, with E_OUTOFMEMORY for LDAP_URL_ERR_MEM. I'd rather refuse an input than guess what it is. I'll put this in a new exported `LdapUrlUsesTls(url, &tls)` next to `IsSingleLdapUrl` and run the single-URL check first, because a list of servers has no single answer. `Connect` then calls it in place of the old pair of checks, returns its failure unchanged, and uses the result to decide on `OpenTls`. `IsLdapsUrl` goes away.

Edge cases for the classifier:
- A null `tls` pointer and a null or empty URL are E_INVALIDARG, and `*tls` is set to FALSE once the pointer is checked, before any later early return.
- An unclosed bracket such as "<ldaps://h:636" and a missing slashes form such as "ldaps:h" should fail to parse.
- "http", "ldapx" and a bare "h:636" are other schemes or no scheme.
- "ldaps://h ldap://h" is rejected by the single-URL check.
- IPv6 literals with a DN and scope, and an ldapi socket path, should parse normally.
- The parsed descriptor has to be freed on every path after a successful parse.

For tests I want two things. The first is a pure table over these inputs, checked against `ldapurl -H` when that program is installed. For accepted rows, "scheme: ldaps" in its output must match our TLS answer. For refused rows, ldapurl must either fail or print no ldap scheme. That ties our answer to OpenLDAP's own parser instead of to my expectations. The test also checks the null-argument cases after the table.

The second test is end to end against the private slapd. It needs the environment to hold LDAPTLS_REQCERT=never before the library's first use. I'll register a gtest global environment that calls `setenv` in `SetUp`, and the test asserts that the library default really reads as LDAP_OPT_X_TLS_NEVER, so the setup can't silently stop working. The test takes five spellings of the TLS port URL. With no CA file set, each must be reported as TLS by the classifier, and the cycle must end in E_LDAP_SERVER_DOWN or E_LDAP_CONNECT_ERROR with no records. With the slapd CA configured, the same spellings must succeed and return the one "(uid=jo)" record, which shows the extra spellings still work. `ScopedTlsDefaults` restores the library's global options afterwards.

The global environment affects every test in this program. Existing LDAPS tests probably still pass, since they should rely on our explicit demand rather than the library default, but I need to check that. I also need `<cstdlib>` for `setenv` and the text support header for `Narrow`.